Every observer of a contract batch must implement all four notices (progress, writing, rolling back, finished), even when it only shows one or two of them. This forces boilerplate empty overrides. Observers should be able to handle just the notices they care about.

Right now `contractBatchObserver` declares `progress`, `writing`, `rollingBack` and `finished` as pure virtual. Any class that listens to a batch has to override all four, even if it only wants the final `finished` result or only the bar position. That is noise in every observer, and each new one repeats it. I'll turn the four into ordinary virtuals whose default does nothing. I'll write the empty bodies out of line in the source file next to `batchPercent`, not inline in the header. That keeps the header's documentation comments readable and gives the vtable a home. I'll add a short note above the class saying each notice is a no-op unless overridden.

The calling side doesn't change, since the batch still calls every notice. Only the meaning of not overriding one changes. Existing observers that override all four keep working. Their now-trivial overrides can be dropped later, and I still need to check which ones are plain stubs. A test should pin this down: an observer that overrides only `finished` must compile, must still receive the end state and inserted count, and a batch run against it must not break on the notices it ignores.